The `tabla` command prints every text field as if it were Windows-1252. A table whose `.cpg` file or header language byte declares another code page, such as 850, therefore shows mangled accents and eñes. Memo fields come out as empty cells, which looks like missing data. A header that counts more rows than the file holds is silently cut down, with no word to the user. The command should read text in the code page the table declares and mark memo cells. Anything odd about the table should be reported after it as "aviso: " lines on standard error, so the table or CSV on standard output stays clean.

Today the command resolves a name to either a plain .DBF path or a working table in the folder. It opens the table shared and hands it to PrintTable. PrintTable converts every cell with os::AnsiToUtf8 on table.GetText. That conversion assumes Windows-1252 regardless of what the file declares. Memo fields go through the same path, and GetText gives "" for them, so a note that exists looks absent. The table engine already reads only the complete rows when the header overcounts, but nothing in this command tells the user rows were dropped.

The table now exposes what it needs. LanguageDriver gives header byte 29. HoldsMemo tells whether a memo field of the current row points into a memo file. DeclaredRecordCount and StoredRecordCount give the header's count against the rows actually read. There is also a code_page module with CodePageOfLanguageDriver, ShownLanguageDriver and ReadCpgBeside. I'll build a small TextDecoder from these. A .cpg beside the file wins. If there is none, the language driver byte is used, and zero means the table declares nothing. An unknown driver produces a notice and falls back to Windows-1252. If the code page is Windows-1252 I keep the existing AnsiToUtf8 path, so the common case is untouched. Otherwise I construct an os::CodePageDecoder. It can throw Error when the system can't convert that charset. I catch that and report it rather than failing the whole command, because showing the table in the fallback is more useful than nothing.

To find the .cpg I need the actual .dbf path, not just the shown name. For a file argument that is the name itself. For a working table I probably need the folder's DbfPath, so I keep the WorkingFolder in an optional and open through it. I name the notices by table.shown_name() so they match what the user typed or the table's canonical name.

The timetable import does something similar, but there the text is deliberately read as Windows-1252 and only reported. Here the purpose is display, so actually decoding is the right choice and the import behaviour isn't a model to copy. I reuse formats::Notice and FormatNotice so the wording matches the rest of the tools, with a "filas que faltan" notice worded for display ("se muestran esas N"). I emit notices only after flushing call.out. That way they appear where the eye ends and stay off the CSV stream.

Memo cells become the literal "(memo)" when HoldsMemo is true. A blank or zero memo reference stays an empty cell, since HoldsMemo already treats blanks, zeros, and FoxPro's 4-byte zero as empty. The memo file itself is not read. The help text also needs updating to describe the code page choice, the memo marker, and the "aviso: " lines.

Tests should pin down several cases:
- A table with driver 0x02 (code page 850) shows a byte like 0xA5 as the right UTF-8 character.
- A .cpg saying "UTF-8" overrides a conflicting driver byte.
- An unknown driver produces exactly one "aviso: " line on err and Windows-1252 output.
- A memo cell prints "(memo)" while an empty memo prints blank.
- An overcounting header yields the "filas que faltan" notice with both numbers.
- Standard output is identical in CSV mode whether notices appear or not.